The kill-while-writing test builds its own picture of the record file: ten generated records with a mark on the slowest, and an "after" state where the slowest record drops out, the mark moves to the next one and the new record comes last. That no longer matches the records the other tests work from or what the writer is now expected to leave. The test should take its "before" content from the shared set of old records. Its "after" content should be exactly those records followed by the new one. The test then checks the file the writer really produces.

Right now `killedWhileWriting` uses a local `table(markAt, extra)` helper. It makes ten lines of the form number, "~Ann~Animals~4~01.11.2026", with "~^" on the marked one. When `extra` is given it keeps only nine and appends `extra`. The old table is `table(10)`. The new table is `table(9, "5~Unknown~~6~05.12.2026\r\n")`, so the test expects the slowest record to be dropped and the mark to move. That is its own model of the writer's result, and it lives only in this file. If the writer's expected output is now the existing records plus the new line, this model is wrong. The test would then reject good states, or it would never see the "new" state in `seen`.

I'll base both states on the shared old-records constant, which I take to be defined elsewhere in the test code. I still need to check that it exists and holds the fixture the writer reads. The new table becomes that constant plus "5~Unknown~~6~05.12.2026\r\n". I could instead keep `table` and change its arguments. But that would still keep a second copy of the fixture in this file, which could drift from the shared one. Once nothing in this file calls `table`, I remove it. `iniFile` stays as it is.

The checks need the same substitution everywhere. The seeding `writeFile("record.txt", ...)`, the `QVERIFY2` that allows old-or-new, and the final `QCOMPARE` of `seen` against the four expected byte strings all use the new names. The kill loop is unchanged: 160 kills, alternating waiting and running kills. So are the check for leftover files and the `iniFile(2)`/`iniFile(3)` expectations. One edge case matters here. If the shared old records don't end in "\r\n", a plain append would join the new record onto the last line. I should confirm the constant's trailing line ending.

The test should still show that after any kill, record.txt is byte-for-byte either the old records or the old records with the new line. The ini must be either background 3 or 2. Both outcomes of each file must actually occur across the kills. Only files whose names start with "record.txt" or "Quilora.ini" may remain.